The quantize rule tests are hard to read and extend. Each case is its own EXPECT_EQ line repeating the same call, so the inputs and expected results are lost among the boilerplate. Notes are checked one field at a time, so a single wrong note gives two separate failures. I want each group of cases laid out as a compact table of inputs and expected values, and each note checked as one start-and-length pair. Every case and its explanatory remark must be kept, and a failure must still say which input broke.

Right now ResolutionsAreNoteValuesOfAFourQuarterWholeNote, StartsGoToTheNearestMultipleAndDurationsToALowerOne and InASongOfSeveralMetersStartsCountFromTheMeterInForce are long runs of EXPECT_EQ lines that differ only in their arguments. Some carry a streamed remark, such as "halfway goes to the later line" or "a coarse time base never gives a zero resolution". The note tests check start and length in two separate assertions. This works, but a reader has to parse the same call over and over to find the numbers that matter, and adding a case means copying yet another line. The velocity text test elsewhere has the same shape, and I am reshaping it the same way, so the two stay consistent.

I will turn each run into a local array of std::tuple rows and add a range-for with structured bindings that calls the function once per row. Another option is gtest value-parameterised tests, but that needs a fixture, an instantiation and named parameters for what are small, closed sets of cases inside one rule. It would scatter each test across the file. A plain array keeps the cases next to the rule they describe. Once there is a loop, a failure no longer points to a distinct source line. So each EXPECT_EQ streams the key inputs: index and ppq for the resolutions, and start or length for the others. That way the report still identifies the row.

The element types need care. QuantizeResolutionTicks rows use int, int, std::int64_t. The start rows are all std::int64_t, so negative inputs such as -130 and the expected -240 keep their sign. The duration rows use std::uint32_t for the length and the expected value, and std::int64_t for the resolution. The fifth row holds 4000000000u with resolution 7 giving 3999999997u. The final row uses a resolution of std::int64_t{1} << 40, expecting 0xFFFFFFFFu. All of these fit their types, and the old comparisons against 960u and similar stay unsigned. I need to make sure no brace initialiser narrows, for example 4000000000u into the first uint32_t element, which is fine.

The remarks that were streamed per line cannot stay attached to single rows without widening the tuples. I will fold them into a short comment above each table. That covers the truncation at 7 and 480, the minimum resolution of one, the whole-note fallback outside the list, halfway rounding up, and the 1/4 bar ending at the next meter's start. The duration comment gains "nor past the longest duration" to cover the 1 << 40 row, whose remark would otherwise be lost.

For the notes, I will compare std::tuple(note.start, note.length) against std::tuple of the expected pair, so one assertion reports both fields together. The ASSERT_TRUE on QuantizeNote stays, as does the EXPECT_FALSE for the inactive descriptor and its single start check. The one-meter QuantizeStartIn checks stay as individual assertions, because one of them compares against QuantizeStart rather than a literal. I should probably confirm that comparing the length field, whatever its exact type, against an int literal inside the tuple does not trip a sign-compare warning under the project's flags.

The point is that every existing row survives unchanged in value. The test should pin exactly the same inputs and outputs as before: the nine start cases, the six duration cases, the eight resolution rows and the eight multi-meter rows. No case should be dropped in the move, so I will count the rows against the old assertions before building and running the suite.